When a message goes out on a connection of its own, with no session around it, the pipelining setting is ignored: every command waits for its reply. Even when pipelining is used, QUIT goes as a separate round trip after the end of data. The wanted behaviour is that a one-message connection pipelines whenever the setting asks for it and the server offers PIPELINING. QUIT should go out in the same write as the end-of-data marker. Only the end-of-data reply decides whether the message was taken. A refused or missing QUIT reply should at most produce a warning.

Today `Mailer::pipelines()` returns false whenever there is no `session_`, so a lone message never pipelines. The mailer's own pipelining setting is never consulted. Even inside a session, `SmtpClient::sendDataAndEnd` sends the end marker through `command(...)` and waits for its reply. Afterwards `Mailer::accept` calls `smtp.logout()`, which costs another full round trip just to say goodbye on a connection that is about to close. The fix is to read `pipelining_` when there is no session, have `assign` copy it, and let a one-message connection put QUIT behind the end of data.

I'm giving `pipelinedTransaction` an "after data" choice, Stay or Quit, and passing it down to `sendDataAndEnd`. With Quit, the end marker and QUIT go in one `sendBytes` call. The client reads the end-of-data reply, then reads QUIT's reply on its own. The simpler route, calling `logout()` after a normal end, keeps the round trip I want to remove. The QUIT reply is read with the timeout capped at `kQuitAfterRefusalWait`, as after a refusal, so a server that took the message and then goes silent doesn't cost the full wait. Afterwards the socket is closed. `reply_` is restored to the end-of-data reply, so `resultCode`/`resultString` and any failure report belong to the end marker, not to QUIT. The QUIT outcome is kept apart in `quitAccepted_` and `quitResult_`, and `quitSent_` records that QUIT already went. `login()` resets `quitSent_`.

Several edge cases come from where the group stops. If the end-of-data reply has code 0, the stream is out of step, so I don't try to read QUIT. After 421 the server is closing, so I skip it too. If the write of end plus QUIT fails, the failure is the end of data's. When the recipient or DATA is refused, no data and no QUIT have been sent. The connection is still in step and the caller ends it with `endDialogue` as after any refusal. A closed commit gate holds back both the end marker and QUIT. When the end of data is refused while QUIT was already sent, the refusal belongs to EndOfData, and `endDialogue` must not send a second QUIT.

In `Mailer`, `sendPipelined` chooses Quit when there is no session and Stay otherwise. The retry path after a refused reset passes the same choice. `accept` uses `quitAccepted()` when `quitSent()` is true and falls back to `logout()` otherwise. The warning then quotes `quitResult()` or `resultString()` to match.

The dialogue tests here should pin this down with scripts where the server answers only after the whole group has arrived. A client that waits for a reply inside a group then stalls instead of passing. The full success case checks several things: `resultString` is the "queued" line, `quitAccepted` is true, `quitResult` is the 221 line, the connection is closed, and `endDialogue` sends nothing more. The case where the server closes without answering QUIT checks that the message still counts as taken and `lastFailure()` is empty. It also checks that `quitResult` carries the "encerrou a conexão sem responder" text.

A refused end of data must report EndOfData with the Data command and the 554 line, and the code must stay 554 after `endDialogue`. The recipient-refused and DATA-refused cases check that `quitSent()` is false, and the recipient case also checks that the connection is still open. The commit-gate case checks `heldBack()` with no QUIT sent. The mailer tests probably need to cover the same ground one level up, including a server that doesn't offer PIPELINING.